Qt's built-in texts, such as the context edit menu and the buttons on message boxes, show up in English while the rest of the program is in Brazilian Portuguese. They should appear in Brazilian Portuguese whatever language the machine is set to, and the program must still start when no translation is available.

Right now the TApplication constructor only forwards argc and argv to QApplication, so no translator is ever installed. Qt falls back to its built-in English strings for standard widgets and dialogs, which clashes with our Portuguese interface. The fix belongs in the constructor because every run goes through it before any window exists. There I load Qt's own qtbase_pt_BR catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports, which is probably the distribution's Qt translations, rather than shipping our own copy. I ask for pt_BR explicitly instead of building the name from the system locale, because the language should not depend on the machine.

The translator is parented to the application so it lives exactly as long as the application. If load fails, I delete it at once and install nothing, and Qt's texts simply stay in English, which is today's behaviour. The header comment on TApplication should also say that Qt's texts are now in Portuguese. A test should check two things: with the catalogue present, a standard button such as Cancel comes out translated, and with it missing, the application still starts.